The simulated root built by makeSimRoot has no GPIO side. A program run against it cannot read the front-panel keys or the PA voltage the way it does on real hardware. The sim root should give the program GPIO access with every key released and a plausible PA supply voltage, so the key and amplifier code paths can run under simulation.

Today makeSimRoot writes the framebuffer geometry and an empty tty0 under dev, then links fonts. Nothing stands in for the processor's memory, so the GPIO access path has nothing to open. The program probably falls back to a regular-file dev/mem and then runs a register model. So I write dev/mem as a short text file that points at sim/gpio_panel. I put the real state there through GpioPanel, not by hand-writing bytes. That keeps the file layout owned by one class that both sides share. The new GpioFields in the shared Works record is probably where the program keeps what it reads.

Keys 1 through 6 are set up, meaning released. The PA voltage reply is set to kDefaultPaByte only when it currently reads zero. That way rebuilding the root over an existing panel keeps a voltage a tester has chosen, but it still clears the keys. The open result feeds into ok, the same way the file writes do. A test should build a fresh root and check three things: dev/mem exists, all six keys read up, and the PA reply equals the default. It should also rebuild over a panel with a nonzero reply and confirm that the reply survives.